Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, binary operators are broken onto the wrong line, initializer braces are spaced inconsistently, and macro continuation backslashes are out of alignment. The test files should come back in line with the formatter's output, so a formatting check passes and later edits produce clean diffs. No test should change what it does.

In this test file three spots differ from what the formatter produces. In runInChild, the declaration of the ChildScenario::Result breaks before the equals sign, so the assignment operator starts the continuation line. In createsFoldersOnDemand, the group/other permission mask is split awkwardly with a deep hanging indent. The QVERIFY that checks the owner read/write/exec flags also runs too long for the limit. The rules the sibling files follow appear to keep `=` at the end of the line and put `|` at the start of a continuation with a plain indent. Over-long calls wrap right after the opening parenthesis. So I am only re-wrapping these expressions and leaving every token alone. I could hand-tune the lines some other way, but matching the formatter exactly is the only choice that stops it from reflowing them again.

The same pass reaches the other test files: the application-settings tests, the debug message handler tests, and the scenario helper header whose main macro needs its backslashes realigned. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass unchanged. Running the formatter over these files afterwards should report nothing more to fix.